Resuming a run from a suspend save trusts whatever stage scores the save holds. If the save is edited or damaged so that those values sit at or near the 64-bit limits, closing the next stage overflows when it totals the earlier stages and takes the difference from the score. That is undefined behaviour. Closing stages should give a defined tally for any stored values and carry on to the last stage without a fault.

Right now CScore::CloseStage adds stageScores[0] up to stageScores[stage-2] into an int64_t named earlier. It then stores score minus earlier as the tally for the closing stage. Both steps are plain signed arithmetic. Stage scores come back from the save exactly as they were stored, so two values at the maximum overflow the sum, and values at the minimum overflow the subtraction. I want each step to saturate at the int64 limits. The sum stays at the maximum or minimum, and the difference does too. I'll use the overflow-checking builtins in two small helpers in an anonymous namespace, because they report overflow without the undefined behaviour of plain signed arithmetic. The direction of the clamp follows the sign of b: for addition a positive b means the maximum, and for subtraction a negative b means the maximum. The return codes and the stageRates and stageStartScore updates stay as they are. The file needs std::numeric_limits, so I should check whether <limits> is already included.

A test should write a continue record with stage 1 and 2 scores at extreme values, read it back and resume. Then it should close stage 3 and check the expected tally. The cases are a sum stuck at max, giving kStart minus kMax, and a sum at min, where the difference clamps to kMax. Closing stage 5 should then still succeed.